The simulated adapter cannot stand in for someone yanking the cable at a desk. Unplugging it today only makes library calls fail. The unit behind it keeps its power, bytes still on their way in stay queued, and an open handle works again as soon as the adapter returns. Tests of the program's recovery paths need a real pull-out: at a chosen library call, even in the middle of a read, with a handle that stays dead until it is closed. A pull-out must also be reversible, with the pins back at their power-on levels.

The tests need a few more controls. They must be able to shorten an answer by a count taken from its end, and to make every write fall one byte short. They must see what each write asked to send and how many answers the unit gave, and they must be able to drop all pending faults at once.

Today unplug() and plug() only flip plugged_, and usable() is a const check of plugged_ and failCalls_. Nothing happens to the unit, to rx_, or to transcript_. A byte the line would deliver a few milliseconds from now is still delivered after the adapter is gone. An open handle is no different from a fresh one once plugged_ is true again. Turning the unit's power off through setPins has the same gap: the unit goes dark, but an answer it already scheduled still arrives.

I'll leave unplug() alone, so existing tests keep their meaning, and add a separate pull-out. It clears plugged_ and any pending pull-out, empties rx_ and hostBytesDone_, and powers the unit off. If openCount_ exceeds closeCount_ at that moment, it marks the handle as lost. closed() clears that mark, so the program has to close before the adapter is usable again. Plugging back in resets levels_ from config_.initialCbusLevels and powers the unit from kCbus2 and kCbus3, the same way the constructor does. I'll also split those if/else one-liners onto separate lines while I'm there.

To strike at an exact call, usable() stops being const. Each call increments libraryCalls_, and once the count reaches pullOutAt_ the pull-out happens right there. That makes "the n-th call from now" a single comparison. The library side probably calls usable() a second time at the end of a waiting read, which is how a pull-out can land mid-read. I still need to check that in the library code.

The part that drops in-flight data gets its own helper, because a power-off through setPins needs it too. It erases rx_ entries, transcript_ entries and hostBytesDone_ times that lie after now, and it clamps lineBusyUntil_ to now. Bytes that already reached the line stay in the transcript. While I'm in rx_, I'll replace the pair with a small LineByte record holding time, byte and origin, since first and second are hard to read in read(), purge() and rxQueued(). Their behaviour otherwise stays the same.

In write(), a test hook may pull the adapter out from inside unit_->receive. After that call I check plugged_ and stop feeding bytes if it is false, so neither the rest of the frame nor the unit's answer reaches the line. write() still returns accepted in that case. Write sizes are recorded before any limit is applied. Shortening applies after the limits, and only when the write would otherwise be taken whole and n is above zero, giving n-1. answers_ counts every answer before faults are applied, so a NoAnswer fault still counts. A negative value for the Short fault means keep that many fewer than the whole answer. I clamp it with std::min so a large value leaves nothing rather than wrapping around. The header comment on AnswerFault has to describe this. clearFaults empties the fault and write-limit queues, turns off shortening and failing calls, and drops any pending pull-out, but leaves the plugged state as it is.

Tests should cover these cases. Pulling out with an open handle makes calls fail after plugging back in, until the handle is closed. Pulling out at call 1 hits the very next call. Pulling out during a read returns only the bytes that were due before it. Bytes scheduled after the pull-out, or after a setPins power-off, appear neither in the transcript nor in later reads. A negative Short value trims from the end, and a too-large one yields an empty answer. Shortened writes return n-1 while writeSizes still records n. Finally, plugging back in re-powers the unit according to the configured levels.